When a dashed grid line is absurdly long, as damaged input can make it (say, running from -1.6 × 10^9 to 1.6 × 10^9 units), the dashes near its far end are not drawn where they belong. They can wrap round and land somewhere else entirely. Dashes should always lie on the line and within its extent, however long the line is, so that broken files still render sensibly and clipping keeps working.

The line's length here is over 3 × 10^9 units, which is more than a signed 32-bit value can hold. So the wrap-around probably comes from somewhere in CellGrid_addLine's dash walk: a length, or a running position along the line, is kept or multiplied in 32 bits and overflows. The pieces near the far end then come out at the wrong coordinates. I still need to look at exactly which products and sums can overflow. Whatever the fix, clamping the input or rejecting long lines would be the wrong answer, because the line is legitimate geometry and only its length is extreme. The fix is to do the arithmetic along the line in a wider type and narrow back only to final coordinates, which always lie between the line's own endpoints.

The test should pin down where the pieces land, not how many there are. I'll build the line with `line(x0, x1, 0, 400000, 3, GridLine_endsSquare)`, turn it into a quad with CellGrid_lineQuad, and clip it to the last 10^8 units (x from 1.5 × 10^9 to x1, y within ±10^6). After CellGrid_addLine, I'll take the path's bounds with Edr_Draw_getBounds2, which means including the path-bounds header. The box must stay within ±100000 in y and must not pass x1. Its left edge may sit at most 800000 before the clip, since one dash can begin before it. The test also has to check that a path is produced at all, so that an empty result cannot pass.